Several benchmark sources each keep their own copy of a small helper that reads the calling thread's CPU time in nanoseconds through clock_gettime. The copies are identical. If one is changed, the others drift. The benchmarks should all measure processor time through one shared definition, so that their numbers stay comparable and there is one place to maintain.

Today the filter cost benchmark defines its own threadCpuNanos in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. The tick, history and posting benchmarks carry the same function word for word, and two of them have a comment saying it is processor time rather than wall time because the machine may be shared. ProcessStats already gathers process measurements, such as cpuSeconds and the status kilobytes, and every benchmark can reach it. So I am moving the helper there as a static ProcessStats::threadCpuNanos. The <ctime> include goes with it into that source. I am not putting it in a separate header, because that would just add another small unit next to one that already fits.

In this file I add the processstats.h include, drop <ctime> and the local definition, and call ProcessStats::threadCpuNanos around socket->deliver. The per-datagram division stays the same, with only the line wrapping changing. The other benchmarks change the same way. The numbers they report should not move, because the clock and the arithmetic are unchanged. That means building and running the existing benchmarks is the check. A quick test could also confirm that the value never decreases across a stretch of busy work.